An occurrence currently stores its series id twice: once as its own field, and once in the task values it reads from (the stored row, or the shared template copy for generated occurrences). The two copies can drift apart. A test or caller can set one without the other. Equality compares the occurrence's own copy separately from the values, and the synthetic task built for an occurrence overwrites the values' series id with the occurrence's. I want one source of truth: an occurrence's series id should always be the one in its values. Callers should read it from there and set it there.

Today `Occurrence` carries a `seriesId` member next to its values row. `fromTask` copies `task->seriesId` into it. `generateInto` sets it on the shared occurrence, while the shared `Task` built from the template never gets the series id. `operator==` compares it on top of comparing `values()`. `syntheticTaskForOccurrence` copies the entry fields from `values()` and then overwrites `task.seriesId` with the member, because for virtual occurrences the values have no series id. So the member exists only because the generated template values lack the field. Everywhere else it mirrors the row.

My fix is to make the values authoritative. In `generateInto` I set `values.seriesId = seriesId` on the shared values, next to the `sortOrder` override. That way every occurrence that shares the row sees it. Then I drop the member and give `Occurrence` a `seriesId()` accessor that returns `values().seriesId`. I am not keeping the member and syncing it, because that keeps the drift problem and the double comparison. An accessor also keeps call sites almost unchanged: `o.seriesId` becomes `o.seriesId()`, and it still yields an optional, so `*`, `has_value()` and boolean tests keep working.

Once the member is gone, `fromTask` no longer copies it. `operator==` drops its separate term, since `values() == other.values()` presumably covers the field already. I should check that `Task`'s equality includes `seriesId`. `syntheticTaskForOccurrence` no longer needs its override, because `copyEntryFields` should now carry the value across. I need to check that `copyEntryFields` copies `seriesId` and that `copyItemFields` in `generateInto` doesn't exclude it. Otherwise I'd be quietly dropping it from the synthetic task. `id` and `deadlineUtc` stay as per-entry overrides.

Writes have to go through `editValues()`. For a stored task that probably detaches the shared row, which is fine for tests and for tests that call `reset()`. The other callers need the mechanical rename: `collapseSeriesToNextOccurrence`, the virtual occurrence complete and delete paths, `materialiseOccurrence`, `isSelectableEntry`, the card height, and the search match. A default-constructed `Occurrence` must still report no series id, so `Occurrence{}` stays selectable on to-do cards.

For tests, the existing fixtures switch to `editValues().seriesId`. The tests I most want are three. Every generated occurrence reports its series id. The synthetic task built from a virtual occurrence still carries that series id. Two occurrences that differ only in series id compare unequal. Resetting the series id on a generated occurrence should still make `materialiseOccurrence` mint a fresh id and make the complete and delete paths write nothing.